The damage descriptions for read messages (for example, why a bit failed) are stored only as finished English text, so the read-recording window cannot show them in the user's language. I want these descriptions to become translatable while the English wording stays the same.

Today `Message::error` is a plain std::string, and every consumer simply copies it out. The recording tests wrap it with `QString::fromStdString` or take its `c_str()`, and the read-recording window wraps it with `QString::fromStdString`. Once a description is baked into one English string, the window has nothing left to translate. So I am turning the error into a structured phrase that can still be checked with `empty()`. It gives back English through a `text()` call, and the window renders it with a translating helper (`phraseText`) instead of copying the raw string.

In this test file the change is mechanical. The `read` helper and the FLAC damage check in `readsWhatDamagedFilesHold` now take `error.text()` where they used the string directly, including in the `c_str()` failure message. The expected strings must not change. `read` still keys on prefixes like "its samples", so this test pins down that `text()` produces exactly the old English wording. The other tests and the JSON/text report code need the same switch. Any prefix match elsewhere probably needs a look too.